Today every map in a trained hierarchy has a fixed grid: 6 x 4 on top and 3 x 3 below, and there are at most two layers. A small corpus ends up spread thin over mostly empty units. A large one piles far too many documents into each leaf unit. Map size should follow the number of documents, so that leaf units hold roughly the expand threshold and each map stays small enough to read. An explicitly given grid side should still be respected. The hierarchy should also be able to grow deeper. It should stop splitting units whose documents a map cannot tell apart.

Right now HierarchySettings hard-codes top as 6 x 4 and sub as 3 x 3, and depth is 2. expands() decides only from the unit's document count and the map's layer. With a fixed grid, a map of 25 documents gets nine units just like a map of 25,000, so neither the grid nor the depth fits the data. Raising depth alone is not enough either. If a unit holds every document of its map, the map could not separate them, and a sub-map below it would probably collapse the same way. The recursion could then repeat all the way to the depth limit.

My plan is to let a grid side of 0 mean "fit to the documents" and make 0 x 0 the default for both top and sub. A new fitted_grid keeps any nonzero side as given. It fills in the rest so there is about one unit per `expand` documents. The result has at least 2 units (4 for the top map), at most kMaxFittedUnits (48, which is 8 x 6), and a roughly 4:3 shape. map_grid picks top or sub by layer. The default depth goes up to 10, because the fitting and the new stopping rule now limit the growth. expands() also takes the map's document count and refuses when a multi-unit map put everything in one unit.

Because a map's grid is now unknown until it is trained, other code has to change with it. train_map computes its own grid. Cluster job sizing in layer_slots has to estimate unit counts through fitted_grid and cap them by the number of documents. Map name parsing can no longer derive sub-grids from the settings, so the done record should store the grid. Tests should pin down fitted_grid's bounds: the minimums of 2 and 4, the cap of 48, a given side being kept, and the shape. They should also check that expands() refuses a unit holding all of a several-unit map's documents but still allows it on a single-unit map.